One synchronisation can send a single time server more than the intended maximum number of requests. When a server gets no answer on one attempt and is asked again on a later attempt in the same round, each query can start a full burst again. The whole round should stay within the per-server limit, so that no server is asked more often than the protocol's courtesy allows.

At present `QueryServer` probably sends the first request before the loop. The loop then runs `nRequest` from 1 up to `kMaxRequests`, so one call sends up to `kMaxRequests` requests. It has no memory of earlier calls. `CSyncWorker::Measure` steps through attempts using `servers.ForAttempt`, and that can pick the same index again. A server that stayed silent on its first visit and answers later then gets more than `kMaxRequests` requests in the round. So the cap has to be kept across calls, and it belongs to `Measure`, which knows the round. I give the query a per-call request limit, clamped between 1 and `kMaxRequests`, and a count of the requests it actually sent. The loop runs until that count reaches the limit.

The count goes up in `Exchange` only after `link.Send` succeeds, so a failed send is not charged against the server. It is reset at the top of `QueryServer`. `Measure` keeps a count per server index, sets the limit to what is left before each call, and adds what was sent afterwards. I read `GetLastError` immediately after the call, before any of that bookkeeping, so the refused-server check still sees the query's own error. Tests should pin four limits: 0 sends one request, 1 sends one, 3 sends three, and anything above `kMaxRequests` sends `kMaxRequests`. Each should be checked against the responder's own request count. An end-to-end case should have a server ignore its first requests and be asked again, and show that it receives exactly `kMaxRequests` in total. That needs the responder to be able to ignore its first N requests, and the query to accept a shorter reply timeout so the test runs quickly.